Logging into the FTP server as bblp fails. vsftpd accepts the password ("OK LOGIN"), then the session dies before the 230 reply arrives, so uploads never start. The bblp account must end up able to log in and work, whether it is created fresh or already exists from an earlier install.

Today usuarioFtp creates bblp, only if `id -u bblp` fails, with `useradd -M -d /nonexistent`, then sets the password with chpasswd. vsftpd changes into the user's home directory before it applies local_root. That home does not exist, so the session dies right after «OK LOGIN». The "500 OOPS" goes out in plain text over the TLS channel, which is why the client only sees the connection drop. The fix is to give bblp a home that always exists, and "/" fits because every system has it.

Changing the useradd argument alone is not enough. Machines where bblp was already created keep /nonexistent, because the `id -u` guard skips useradd. So I also read the account's home from getent passwd and run `usermod -d /` only when that directory is missing. An existing valid home is left alone.

The Vsftpd upload test that resumes the session over IPv4 and IPv6 is disabled with a TODO about exactly this failure. I should re-enable it so it confirms the login gets past 230 and the upload completes.